Saving a test sheet's image today means handing ImageFile a path and letting it write the JPEG itself. The candidate service needs to write those bytes through its own file operations, so writes can be sequenced, failed and recovered. The JPEG encoding must be available without a disk write.

Right now ImageFile::Write does everything in one place: it picks the kind from the format, encodes into a QBuffer with QImageWriter, strips the density when the image has no DPI, then writes through QSaveFile. Every failure builds its message with a lambda that captures the native path. Encoding and writing are tied together, so a caller can't get the bytes on their own. I'll split out a static Encode that takes the shown name as a parameter, and move the message into a namespace helper WriteFailed, since a lambda can't be shared between a static and a member function. Write then calls Encode and keeps its QSaveFile steps and messages unchanged. The public static EncodeJpeg passes an empty shown name, so an encoding failure there reads with empty brackets. That is probably acceptable, because the caller's write reports the path.

I'm not adding a public PNG counterpart yet. On the service side, RegistrarImagemGravada becomes GravarImagemDaFolha taking the bytes, and the fakes follow. A test should check that EncodeJpeg's bytes equal the file WriteJpeg produces, density handling included. It should also check that Write's errors still name the file.